When a Companytec concentrator misbehaves, we cannot see which DLL calls the service made, with what arguments, or what came back. The only way to find out today is to attach a debugger or add temporary prints. The new status page should show the recent calls into the Companytec DLL: the function name, the arguments and the result, including the fueling records read back. Every wrapped function must still return exactly what it returns now. The attendant's card read with a loyalty fueling must never appear in that trace.

Today each DllCompanytec method looks up the export with funcao and calls it straight away. InicializaSerial, Comunica, SetPrice and the others return the DLL's value unchanged. LeEncerrante2, LeAbastecimento, LeAbastecimentoFid2 and LeStatus fill a local buffer and return it after parsing. Nothing records that a call happened, so the status page has no trace to show.

The obvious hook is funcao, since every call passes through it. It is the wrong place, though: funcao only returns a function pointer. It never sees the arguments, the return value, or whether the call finished. So I will wrap each method body in RastroChamadas::rastrear. It takes the function name, a lambda that makes the real call, and the arguments to record. The buffer-filling methods put their whole body inside the lambda, including buffer setup and parsing, so the recorded result is the parsed value the caller gets. The lambdas capture by reference, which is fine because rastrear runs them synchronously before returning.

The recorded arguments should be the caller's values, not the encoded bytes. InicializaSocket records ip and AlteraPrecoNivel records bico, both as QString, not the text produced by CodigoPagina::codificar. LeEncerrante2 records modo and bico, not the short nozzle buffer. C_SetClock records the QByteArray modo. SetPrice records its plain numbers. rastrear has to format all of these: uint8_t, double, int32_t, QString and QByteArray.

The return types vary too. They include uint8_t, int32_t, QString, the two record structs, the Status array, and void for FechaSocket. rastrear must accept a void lambda and still record the call. For the records I am adding a rastro() method to CompanytecAbast that gives a short line of Canal, registro and st_full. This is better than teaching the trace the struct layout, and it keeps the trace line short instead of dumping every field. CompanytecAbastFid::rastro() returns abast.rastro() and never touches cartaoFrentista, so the card stays out of the trace. Both declarations go in the header. How Status is shown, probably as a byte list, still needs a look inside RastroChamadas. If funcao throws, for example on a missing export, rastrear should probably record the failure and rethrow, so callers see no change in behaviour. I need to check that it does.

Elsewhere, the page builds its documents on its own thread while these calls run on the automation cycle. The trace store therefore needs its own locking, which I expect in RastroChamadas. DocumentoPainel::json takes a QList<RastroChamadas::Chamada>, so the trace should hand out a copy. main constructs PainelStatus and gains the --definir-senha-painel option, but nothing in this file depends on those.

Tests should pin down several things:
- Each wrapped method returns the same value as the bare export, including the parsed record and Status contents.
- FechaSocket is recorded even though it returns nothing.
- CompanytecAbast::rastro() produces exactly "Canal=… registro=… st_full=…".
- CompanytecAbastFid::rastro() equals the plain record's rastro() and never contains the card text, even when the card is non-empty.
- A thrown Erro still reaches the caller.